The desktop app can only read an area's catalogue, from cache or the loader. It has no way to bring that catalogue up to date from Apple's store list and product pages, so it goes stale. Users need to be able to refresh it. A refresh must keep every existing store and product, add and update entries from what Apple has now, and leave the cache in step.

Today Desktop exposes GetCatalog, which returns a Catalog or the loader's error when no product data can be had. Nothing rebuilds the catalogue from the live store-list page and the six product series pages. I'm adding a public RefreshCatalog that merges in changes and never drops a store or product. It files the result and rewrites the area's cache files every time, even when both imports fail. Refreshing while monitoring runs would race the monitor's use of the catalogue, so it refuses with "请先暂停监控，再更新目录". Callers must hold neither mu nor catalogMu when they call it.

One import can succeed while the other fails, so a plain Result can't carry both outcomes. A private refreshCatalog returns a struct holding an optional Catalog and an optional Error. The public wrapper files what the good side brought, then fails with one line per failed side, prefixed "产品：" or "门店：". Tests should pin down the merge rules, the refusal, partial failure, and the cache rewrite after a double failure. PrintTo helpers for ProductInfo and Store make mismatches in those tests readable.